Today a huge file can be passed to romwright as firmware, through --file in console mode or through --info. No firmware file is anywhere near that size, yet the program starts reading it before deciding it is unusable. That costs time and memory for no gain. The file should be refused at once with a clear message saying it is larger than any firmware file can be (more than 16 MB) and cannot be used. Console mode should then exit with status 1 without talking to the scanner past the first identification.

The console test table already checks that a damaged or refused file ends the run with exit 1 and that the simulated scanner hears nothing after it is asked who it is. The check for that silence only runs when stderr says "not changed" or stdout says "damaged". The new refusal for an oversized file is neither of those. The phrase every refusal of a file shares is "cannot be used", so I am switching the condition to that. This also covers the folder and not-a-regular-file messages. I need to confirm those reach this path with "cannot be used" on stdout as well.

To test it I do not want to write gigabytes. I create big.s19, open it write-only and resize it to 3 << 30 bytes. On most filesystems that makes a sparse file, so it costs almost nothing on disk and is far past the limit. The file read in LocalFileSystem now goes through readOpenFile with the file's size, so the size can probably be judged before any bytes are read. Even so, the test only pins the message and exit status, not whether bytes were read.

The new console case runs with port 1, model halvern, --file big and --yes. It expects exit 1 and the message "Romwright: The file big.s19 is larger than any firmware file can be (more than 16 MB) and cannot be used." The --info test gets the same case with the same wording, so both front ends say the same thing. Under the widened condition, the transcript check also confirms the scanner was not driven further.